The Windows build needs an application icon that holds up wherever Windows shows it. It should carry the same eye as the package's PNG icon at every size Windows requests, with matching colours and transparency. Today the asset tests check only the PNG. A Windows icon could lack a size, or carry a stretched, recoloured or wrongly masked image, and nothing would catch it. That matters on taskbars, title bars and Explorer views. Each size should be verified as an icon reader actually sees it.

The asset tests already load the package icon from LUMORA_ICON and check things such as the opacity and darkness of its centre pixel. Nothing reads the Windows icon file, though, even as the project gains Windows support elsewhere: native separators, skipping lumora.exe and .dll files in the harness, AllowForeground after startDetached. So I want a test that opens LUMORA_WINDOWS_ICON through QImageReader with the "ico" format, which reads it the way an icon consumer would.

I step through every entry with jumpToNextImage. A null read fails, and the reader's errorString goes in the message. Each entry must be square. I record its width and then compare it pixel by pixel against the PNG, scaled smoothly to the same size.

Both images are converted to ARGB32_Premultiplied before comparing. Straight alpha would make nearly transparent edge pixels fail on colour channels that carry no visible weight. My scaling and the icon generator's resampling will not agree exactly, so I allow each channel, alpha included, to differ by at most 2. The first pixel over that limit fails, and the message names the entry size and the coordinates.

After the loop I sort the collected widths and require exactly 16, 20, 24, 32, 40, 48, 64, 128 and 256. That catches both a missing size and a duplicate entry. The test needs LUMORA_WINDOWS_ICON defined for the test target, probably in the build files. It also needs the ico image plugin available, and <algorithm> and <cstdlib> included for std::sort, std::max and std::abs, if they are not already.